The pattern-run tests are harder to read and maintain than they need to be. One test checks four deleted pattern files with four near-identical assertions, and a failure does not clearly say which file was wrongly kept. The file also closes and reopens the same namespaces partway through for no reason. I want the tests tidied without changing what they check.

In DeletesOnlyOldPatternFilesOfTheWorkingFolder, after run.Go() there are four separate EXPECT_FALSE(run.Has(...)) lines, for chine9.tri, CHINE8.TRI, old.uc and temp.uc. I'll fold them into one loop over those names and stream the name into each expectation. That way a failure report names the file that survived. The lowercase and uppercase chine names both stay in the list, so the case handling is still covered. The checks that keel.tri and notes.txt remain are separate and stay as they are. I'm keeping each check a plain EXPECT rather than turning it into ASSERT, so a single failure still lets the other names be reported.

After HullInAnotherFolderKeepsItsDrawingBesideIt, the anonymous namespace and merrowin are closed and then immediately reopened before FailuresStayInTheStatusToTheEnd. Nothing between them needs that break, so I'll drop both the closing and reopening lines and let the remaining tests sit in the same namespaces. The closing braces at the end of the file still need a look to be sure they match once this is done. No production code changes, and the test cases themselves stay the same.